When the app quits, the MIDI input's close waits its full time limit even when a JACK audio client's call into libjack is already hung. That hung call may hold libjack's process-wide lock, so the wait only stalls the quit. Quit should not wait for the MIDI close while libjack is stuck, whichever client caused it.

Today RtMidiIn's destructor runs the backend close on a thread of its own through callBounded. It waits kMidiCloseLimit, or zero when s_stuckMidiCloses is positive. That counter only knows about earlier MIDI closes. The audio side now counts its hung libjack calls in a process-wide stuck state, and jackclients::libjackStuck() reports it. A wedged audio client can hold libjack's open/close lock, and a JACK MIDI close would then block behind it. As things stand, the quit still spends the whole limit waiting for that close.

The smallest fix is to OR libjackStuck() into the condition that picks a zero wait. I could drop s_stuckMidiCloses and rely on the shared counter alone, but that needs a look first. The MIDI close may be an RtMidi backend that doesn't count into stuckCalls, and it may not use libjack at all. So I keep both signals.

A test should pin down two things. With the shared counter raised, the destructor hands the close over without waiting. With both counters at zero, the bounded wait still applies.